The settings code still relies on the bundled SimpleIni library, even though the configuration files are already read by the project's own INI reading. Settings should be read the same way as the configurations, with no third-party INI dependency left. The shipped credits text should stop crediting a library that is no longer used.

At present `Settings::load` runs the file through `normalisedLines`, which trims lines, drops stray UTF-8 byte-order marks and closes unclosed section headers, and then passes the result to `CSimpleIniA`. That is a second parser sitting beside the one the configurations use, and it needs its own patch-up layer. I am replacing it with `IniDocument` on the raw bytes. The comment I am writing in `load` says `IniDocument` already treats an unclosed header as naming its section and ignores a BOM inside the file, so `normalisedLines` can go. It also says that when a key appears twice, the last value counts. The settings test drops SimpleIni too. It reads values through `IniDocument`, counts the non-comment, non-header, non-blank lines, requires each to contain '=', and still expects 16.

Once SimpleIni is no longer linked, the credits text should not mention it. The build files and licence mentions still need checking. In the RTF reader test, the "credits" row must stop expecting "SimpleIni". I am putting "Qt 6" in its place, and "LGPL" stays, assuming the credits file is edited to match.